When a notch outline has infinite or NaN size, or a crossing falls far outside the image, pixelRectangles misbehaves. Converting such an x to int is undefined, and a non-finite crossing leaves a row's winding unbalanced, which yields bogus spans. Rows like that should produce no spans, and far-off finite crossings should just clip to the image.

Right now crossings(outline, y) collects every crossing on the row, even one whose x is infinite or NaN. pixelRectangles then adds up the direction values into suffix and walks each adjacent pair. For each pair with a nonzero suffix it computes from and to as int(std::ceil(x - 0.5)) and only afterwards clamps with std::max(0, …) and std::min(width, …). Once x is huge or non-finite, that int cast is already undefined, so the clamp comes too late. On top of that, a single non-finite crossing makes the row meaningless.

I'll handle the non-finite case where the crossings are gathered. If any crossing on a row is not finite, the whole row gets emptied, so it yields no spans. Dropping just that one crossing would leave the directions unbalanced. For finite values that are simply far away, I'll clamp the double to [0, width] before converting to int. Tests should check two things: an outline with infinite or NaN extent gives an empty row, and a crossing at something like ±1e300 clips to 0 or width.